The grid tests check cell fill colours in two separate functions, one for the codes grid and one for the ringing-settings grid. Each packs several colour checks into one test body, so the first mismatch stops the function and hides the rest, and a failure report does not say which cell or case broke. The two functions also repeat the same fixture-and-compare pattern. The wanted outcome is one data-driven check covering both grids. Each cell should be its own named case that passes or fails on its own, and the expected colours should stay exactly as they are today.

Right now tst_siatki has two slots for fill colours. codesFillColours builds a MainWindowFixture, takes D1_StringGrid_Kody_Lokali, and makes four QCOMPAREs in a row through fillOf: column 0 row 3 is the fixed grey D4D0C8, then cells (2,1), (3,1) and (3,2). ringingFills does the same on D1_StringGrid_Ustawienia_Dzwonienia with five checks: odd-row digit 1 and digit 0, even-row digit 1 and digit 2, and the fixed column at (0,2). The comments beside the ringing grid's checks are the only record of what each colour means.

The trouble is how QCOMPARE behaves. It returns from the test function on the first failure, so if the codes grid's (2,1) colour drifts, nobody learns whether (3,1) and (3,2) are still right. The failure message gives a line number, not a meaningful label. The two bodies are also near copies of each other. The rest of this test class already uses _data functions (codesSelection_data, optionRangeRule_data, ringingArrows_data), so a data table is the house style here.

I'll replace both slots with one pair, fillColours_data and fillColours. The columns are a bool saying which grid to use (I'll call it dzwonki, true meaning the ringing grid), then col, row and the expected QColor. The test body fetches these, builds a fresh MainWindowFixture, picks the view from the bool, and makes a single QCOMPARE on fillOf(v, col, row).

I could keep two separate data-driven functions, one per grid. But the body would be the same apart from which view it uses, so one bool column is the smaller change. It also puts every colour rule in one table where they are easy to compare. A string column naming the grid would work as well, but a bool is enough for two grids, and the row names already say "codes" or "ringing" for anyone reading the output.

Each row gets a name that carries what the old comments said, for example "ringing, odd row, digit 1" and "ringing, fixed column", so a failing row explains itself. The colours and coordinates have to carry over exactly: nine rows in all, four for codes and five for ringing, with the same values as today. QColor has to work as a QTest column type; it is a registered metatype, so QFETCH on it is fine. Building the fixture once per row costs more than building it once per grid, but every row now starts from a fresh window, which is better isolation.

Besides the function bodies, the private slots list has to change: codesFillColours and ringingFills come out, and the two new declarations go where codesFillColours was. Nothing outside this file refers to these slots, since Qt Test finds them through moc. The production code stays untouched. The new test should pin down the same nine cell colours as before, now each with its own pass or fail, including the shared fixed-column grey on both grids.